The fast readers for the usual GSA, GGA and GST sentences check the end of the buffer before every byte they read. These are the hot path for common receiver output, and those repeated checks make them slower than they need to be. I want the checks gone while the readers still never read past the sentence they are given. Any sentence that cannot be read that way should go to the general reading, as it does today. The records produced for the sentences the fast path accepts must stay the same.

Today usualNumber, usualInteger and usualText each take an `end` pointer and test `p < end` before every byte. parseUsualGSA, parseUsualGGA and parseUsualGST compute `end = s + length` and pass it down. In GSA, the satellite loop also checks `end - p < 3` before it looks at a pair of digits and its comma. In a well-formed sentence the end is never the thing that stops a reader. A '*' always gets there first: usualText stops on '*', a number or integer stops no later than the first byte that is not a digit or a point, and the last field of each sentence is read with '*' as its terminator.

So the bounds tests cost something on every byte and buy nothing, as long as a '*' is known to sit inside the buffer after all the text the readers can reach. A received sentence ends in "*hh" followed by CR LF. If I check once, on entry, that the byte at length − 5 is '*', every scan is sure to halt on or before it. A '*' earlier in the sentence only makes a scan stop sooner. I prefer this to copying the sentence into a padded buffer with a sentinel, because a copy would cost more than it saves. I also prefer it to keeping the checks in only some places: once the one up-front test holds, none of them are needed. I will put a comment above the readers that states this contract, so that nobody later adds a reader that scans past a '*'.

The one place that reads ahead of a proven byte is the GSA satellite pair, which reads p[0], p[1] and p[2] together. I will reorder it so each byte is read only after the one before it has proved to be a digit. p[0] is read first and tested. p[1] is read only if p[0] is a digit, and p[2] only if p[1] is. A digit is never '*', so each of these reads is still on or before the star. The fixed header reads in GSA, up to s[10], keep the `length < 11` guard, and GGA keeps `length < 7`.

There are edge cases. A sentence without a checksum, or one without a '*' five bytes before its end (trailing spaces, no CR, a one-digit checksum), now fails the entry test. The fast reader then returns false, and the contract already says the general reading takes over and gives the same record. Lengths under 5 are rejected before indexing. usualInteger still stops after nine digits and then fails, because the next byte is not its terminator. The final `return true` blocks fold into single boolean expressions with the same meaning.

The callers still need a look. The entry test assumes `length` covers the CR LF, so I have to confirm that whoever calls these readers passes the whole sentence with its line ending and not a trimmed one. If some caller trims, the fast path would silently never run, which is not wrong but defeats the point.

Tests should cover several things. Sentences with and without the "*hh" CR LF ending must give identical records through either reading. A GSA with satellite fields running right up to the PDOP, and malformed pairs such as "1," or "1*", must be rejected without reading past the star. GGA and GST whose last field touches the '*' must be read correctly. Ideally every case runs with the sentence in an exactly sized allocation under an address sanitizer, so any read beyond `length` shows up.